The registry command runner carries its own helpers for turning UTF-8 text into paths and for starting threads, and other parts of the project do the same things in their own ways. The stdin-feeding thread wraps its body in a local try/catch. When a thread cannot be created, the runner stops through a message it hard-codes. The goal is for command resolution and the stdin writer to use the project's shared path-text conversion and thread-starting facilities, so that lossy path display, exception containment and spawn failures behave the same everywhere. What the runner does should stay the same.

Today this file defines path_from_text, which reinterprets the string's bytes as char8_t so a path reads as UTF-8 on every platform. It converts paths back to text with path_text. It also has a local start_thread template that wraps std::thread and calls stop_thread("failed to spawn thread") on std::system_error. The stdin writer in run_command goes through that helper, swallows any exception from write_all in its own try/catch, calls pipe.close() explicitly, and detaches. resolve_program and has_extension rely on path_from_text and path_text. So this file holds its own copies of things the platform text layer and a common thread header now provide. The shared ones are also better specified: path_to_text_lossy has defined replacement behaviour for bytes or UTF-16 units that are not valid, and the new OsText test pins that down.

I'll switch to platform::path_from_utf8 and platform::path_to_text_lossy and drop the local converter. For threads I'll use start_detached from common/thread.hpp. It already runs the body under a catch-all, so the inner try/catch goes away. It returns an IoError instead of stopping. Here I still want the run to stop when no writer thread can be had, so I call stop_thread with the error's message. I could keep the local start_thread and only change what it calls. But then this file would keep a second spawn policy, and it would only catch system_error, whereas the shared one catches everything.

The edge case I have to get right is closing the pipe. The old lambda called pipe.close() after writing. The Windows process code is dropping PipeWriter::close and the explicit close methods in favour of owned handles. So the writer must release its end when the lambda's captured pipe is destroyed, and that has to happen whether the write succeeds, fails or throws. The child must see EOF. If the thread never starts, the body and its pipe are destroyed without running, and that also closes the handle. I should confirm that PipeWriter's destructor closes on POSIX as well. The <thread> include can go, since only the shared header starts threads now.

Tests should check that a child reading all of stdin still gets EOF and exits. A child that ignores its input must not hang the run. Resolution should still find a program directly under base and with ".exe" appended when the name has no extension, with non-ASCII names going through path_from_utf8.